Taking a chip out of a module's socket does not work cleanly today: `Module::take()` tries to move the socket's chip straight out, but the slot type offers no way to give up ownership. `take()` should return the chip and leave the socket empty, or return null when the socket was already empty.

In `Module`, `chip_` looks like a `ChipSlot`, since `chip()` calls `chip_.get()` on it. `take()` does `std::move(chip_)` into a `std::unique_ptr<Chip>`. `ChipSlot` has only `get()`, `operator->` and an explicit `operator bool`, so nothing lets its private `unique_ptr` leave. That line probably does not build, or it leans on some conversion I still need to check. The fix is to give `ChipSlot` a `release()` that moves its `unique_ptr` out, and have `take()` call it.

I prefer an explicit method to an implicit conversion to `unique_ptr`. A conversion would hide a transfer of ownership in an ordinary-looking assignment.

After `release()`, the slot's pointer is null, so `operator bool` reports empty. An empty slot just yields null, which matches the comment on `take()`. I keep the `insert(nullptr)` call afterwards, since it probably does whatever bookkeeping follows an empty socket.

A test should pin down three things:
- `take()` returns the inserted chip.
- `chip()` is null afterwards.
- A second `take()` returns null.